Pressing Escape does not cancel most of our dialogs and panels, such as the portfolio write-options form, the calendar, browse and configure. Users expect Escape to act like the Cancel button, discarding edits and closing, as it does in normal Windows dialogs.

Today frmPortfolioWriteOptions::buildControls only connects btnCancel's clicked signal to btnCancel_Click, and nothing routes the Escape key to it. Some of these forms are probably embedded panels or have custom reject handling, so QDialog's built-in Escape-to-reject either does not apply or skips our cancel logic. That logic can include resetting state like IncomeStands. I want Escape to run the same path as a Cancel click, including any confirmations or cleanup inside btnCancel_Click, rather than calling reject directly.

I plan to use a shared helper, MiscFunctions::EscapeClicks(button), called right after the clicked connection. It avoids a per-form keyPressEvent override or event filter. The same call goes into every form with a Cancel button: alarm manager, portfolio update, bank account, add/edit, sim charts, sim chart management, tool values, open file, change scale, data path, configure, holding entry, indicator and colour settings, calendar, workspace and browse. Several of those files need the MiscFunctions include added. A test should check that Escape on a shown form fires btnCancel's click exactly once, and that it does nothing while the panel is hidden or the button is disabled.